When Tornavel is already running and is started again, the new start asks the running copy to bring its window forward and then prints a message. Today that message only reflects whether the request could be sent, not whether the window actually came to the front. The later start should wait a bounded time for the running copy to confirm that its window is there. It should report success only on that confirmation. If no answer comes in time, it should say the program is running, not that it came up.

Today the wake is a static `SingleInstance::WakeRunningCopy (folder)`. It returns true as soon as the request reaches the running copy. The existing test checks two things: a folder with no running copy cannot be woken, and, separately, that dispatching messages eventually brings the window to the front. Nothing ties the later start's result to the window having come forward. That is why the printed text can claim more than it knows. I'm moving the wake onto the later instance. It becomes a member, called on a `SingleInstance` that is not first. It takes a timeout (`answerTimeoutMs`) and returns true only when the running copy answers in time. The program's entry point uses this, and on a timeout it prints the plain "already running" text.

The test has to follow. The answer is produced by the message loop, and in the test that loop is on the calling thread. A synchronous call from there would just sit until the timeout. So I start the wake with `std::async` and pump messages with `DispatchMessagesUntil` until the future is ready, capped at twice the answer timeout so a hang cannot stall the run. Then I check three things: the future returned true, the watcher saw `broughtToFront`, and the window is not minimised. The later `SingleInstance` lives in the same process on the same lock folder. It must report `IsFirst()` false, and it must not take over the static `Instance` that the application listens through. The old "no copy here cannot be woken" check no longer fits this test, because the call is now made by a second instance on the lock folder, so I drop it.

I'm also renaming the test to say it covers being told once the window is there.